The resource palette always lists every resource type in the catalogue, even when the open campaign declares in descr_sm_resources.txt which types it actually uses. Modders then scroll past rows the campaign cannot use and may place them by mistake. I want a switch above the palette labelled "only the campaign's types". When it is on, the palette shows just the base instruments and the types the campaign lists, stacked with no gaps. When it is off, every row comes back in catalogue order. The switch should stay disabled for campaigns that list no types. If the chosen instrument disappears from view, the choice should fall back to select.

Today SetPaletteTexts sets each label's text, measures the widest row, and then sizes f_PaletteBox from kPaletteRow times the total number of labels. Every row in f_ResImgs and f_ResLbls is always visible. SetInstrument places f_RowHighlight at kPaletteRow * v, so it assumes row v sits at position v. A campaign that lists its own types cannot narrow this in any way, even though the engine can tell whether the campaign names types and whether a given type name is among them (HasModResNames, ModListsResName, GetResName).

I plan to split the layout out of SetPaletteTexts into a new LayoutPalette. SetPaletteTexts keeps measuring the width, stores it in f_PaletteWidth, and then calls LayoutPalette. LayoutPalette first enables the new checkbox only when Engine exists and reports HasModResNames. It then walks the rows. Indices below f_BaseInstrumentCount are the base instruments and always stay. Every other index maps to a type id of i minus that count, and its row shows unless the filter is on and the campaign does not list that type. Visible rows are moved to consecutive slots, the image at 4 - 1 and kPaletteRow * row + 1, the label at 28 and kPaletteRow * row + 4. The box's minimum height is then based on the number of visible rows.

I could have kept the fixed positions and only hidden the rows, but that leaves holes and keeps the box tall. Rebuilding the rows on each toggle would be heavier than needed. Moving the existing widgets keeps their connections intact. It does mean SetInstrument can no longer work out the highlight position from the index. It should instead take the chosen image's y() minus one, which matches the old kPaletteRow * v once nothing is hidden.

There are a few edge cases. The checkbox's toggled signal drives LayoutPalette, and that function may run before the palette exists, so it has to return early when f_PaletteBox is null. It still updates the enabled state first. If a campaign without type names is opened while the checkbox is checked, the checkbox is disabled and the filter has to count as off. For that reason the "only" test requires both isChecked and isEnabled. If the current instrument's image gets hidden, I reselect index 0, which is select. Otherwise I call SetInstrument again with the same value so the highlight follows the row to its new position. The highlight width still comes from f_PaletteBox->width().

Other parts need to change too. The header needs the LayoutPalette declaration, f_PaletteWidth, and the chb_OnlyCampaignTypes member. The checkbox goes in its own row between the language row and the scroll box, starting disabled and unchecked. RetranslateUi sets its text and a tooltip that mentions descr_sm_resources.txt. Opening a campaign probably already goes through SetPaletteTexts, so the checkbox's enabled state gets refreshed there, but that still needs a check.

The test should confirm that the checkbox starts disabled for a campaign that lists no types. It then writes a descr_sm_resources.txt listing wine and fish, reopens the campaign, and confirms the checkbox is enabled. With the filter off, it checks every row's label y. Then it picks an unlisted type (iron, index 7) and turns the filter on. Rows should close up so fish moves up to the eighth row, iron should be hidden, and the instrument should fall back to 0. Clicking fish should select it with the highlight at its compacted row. Turning the filter off should restore all rows, keep fish chosen, and move the highlight to its original row.